Walking an engine collection is unreliable when the code run for each item adds or removes items, which callbacks often do. Items get skipped or visited twice, a position can end up past the end, and an item can be freed while it is still being looked at. The owner of a collection also has no reliable way to hear about every item that joins or leaves: some removal and clearing paths dispose of items without passing any common point. I want walks that stay correct while the collection changes, notifications on every membership change, and a way to replace an item in place.

Today TBaseCollection gives disposal to its TElHashList through SetOwnsObjects. Delete goes straight to index_.DeleteAt or index_.Delete, and the hash list frees the item. TInterfaceCollection adds its reference after TryInsert succeeds. Its Clear extracts items from last to first and releases each one. The destructor is the default, so leftover items go with the hash list. A walk is only an integer loop over GetCount, and a callback that deletes an earlier item shifts everything under it.

So there are two problems. There is no single point that every removal passes through, and nothing knows that a walk is running. My plan is for the collection to own disposal itself through a disposer, and for every removal to go through one RemoveAt. RemoveAt extracts the item, adjusts the walks, calls a Left hook and then disposes. Insertion has a matching step, NoteInserted, which adjusts the walks and then calls Joined. For the interface collection, Joined takes the reference and tells the observer, and Left tells the observer while the reference is still held. Add then no longer does its own AddRef. A snapshot of the items for each walk would be simpler, but it allocates and it keeps visiting items that have already left. Instead I use stack cursors linked into the collection: they allocate nothing and see changes at once. Each cursor keeps the position to visit next and the current position. An insert or removal before the next position shifts it. For a backward walk the comparison includes the next position itself.

There are several edge cases. If the current item is removed, Position becomes -1, so Data returns null instead of another item. A backward cursor clamps its next position down to the last position, one below the count, before it steps. Clear first extracts every item and then empties the cursors. Only after that does it call Left and dispose, so a disposal never meets a half-cleared list. The base version goes first to last, and the interface Clear still goes last to first, now through DeleteAt. ReplaceAt leaves the cursors alone, because the position holds an item the whole time. MoveItem must not call TryInsert any more, since that would call Joined again and take a second reference. It inserts directly and reports a removal and an insertion only to the cursors. If an automatic name is refused, it puts the item back without telling anyone, because nothing changed overall. Delete by a name that is absent still raises an EElHashListError.

Destruction needs care. The base destructor detaches its cursors, so a running walk ends instead of reading a dead collection. It then calls TBaseCollection::Clear non-virtually, because the derived hooks are gone by then. That is why the interface destructor clears first, and it asserts that the owner already dropped its observer; Close does both steps.

Outside this file, TCollection loses its non-const Items() and adds ForEach, ForEachBackward, InsertItem, ReplaceItem, SetMembershipObserver and CloseItems. Its Delete and Clear hold a self reference so that a callback dropping the last outside reference does not free the collection mid-call. TResourceCollection moves to a shared TryAdd. Other callers that used the mutable Items() probably need a look.

Tests should cover the following. Deleting the current item, an earlier item or a later item during forward and backward walks visits each surviving item exactly once. An item inserted ahead of the walk is visited. Clear during a walk ends it. Destroying a collection mid-walk makes Next return false. The observer sees each add, delete, replace and clear once, and a moved item is neither reported nor given an extra reference.